The PPMd encode/decode tool command source does not follow the project's agreed code style. Its option parsing squeezes whole if/else chains onto single lines. Its two command wrappers are one-line function bodies. Several lines, including the usage message call and the encode command registration, run past the line-length limit. We want this file, and the other tool and test sources drifting the same way, brought in line with the formatter's output. A style check and future diffs should then stay clean and reviews can focus on real changes. Behaviour, messages and command registrations must stay exactly as they are.

Right now `parse_args` handles `--published`, `--order`, `--mem`, `--size`, any other `--` argument and plain file names in a chain of if/else branches. Most branches sit on the same line as their condition. Only the `--size` branch uses braces, and it ends in `} else if (arg.rfind("--", 0) == 0) return false;`. The `fprintf` usage call in `run` is too wide. So is the `kEncode` registration. `encode_command` and `decode_command` are each written as a single line. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass or nearby edit would pull these lines into unrelated diffs.

I'll reformat rather than restructure. Each if/else branch goes on its own line. The formatter allows a short `if` on one line only when it has no `else`, which is why the test files elsewhere move the other way and join such ifs. The function bodies get expanded, and the long calls wrap with their arguments aligned to the opening parenthesis. Adding braces to every branch or otherwise tidying the parser is tempting, but it would mix a style pass with a logic edit. The mixed braced/unbraced chain has to keep its exact pairing, so I'll leave the tokens alone and only move whitespace. The usage format string stays one literal, so the text users see is unchanged. `kDecode` already wraps correctly and needs nothing. The other tool sources and the tests get the same mechanical treatment: the codec and sha1 registrations, the translation expectations, the PPMd round-trip cases, the switch cases and the progress callback.

There is nothing new to test. The existing PPMd round-trip, method and progress tests should still pass. The tool should still print the same usage line and return 2 on bad arguments, including a decode with neither `--published` nor `--size`. Running the formatter over the file afterwards should leave it unchanged.